When a regular expression fails to compile, the character the error points at is selected in the query field. That lookup treats the expression as UTF-8, which is wrong when the search runs in a single-byte code page such as Windows-1252 or Windows-1251. There, every character is one byte, so the wrong character gets highlighted. The selection should follow the encoding the search actually used.

Today selectExpressionCharacter takes the field's plain text as UTF-8 bytes. It walks those bytes with a hand-written lead-byte rule to map each byte to a UTF-16 unit: 1, 2, 3 or 4 bytes per character, with 4-byte characters counting as two units. A line break also gets an extra slot, because the compiler saw CR LF. The compiler, though, saw the expression in the chosen code page. Under Windows-1252, "é(x" has one byte before the "(", not two, so an error position of 2 has to land on "(". I'll add a CodePageId parameter and build the bytes with TypedText(encoding).kept, which is probably right because the expression ran and so every character must have fit the page. Then I'll get each byte's field unit from platform::decodeText's unit map instead of keeping a second UTF-8 decoder here. The CR LF doubling stays as it is.

Callers of selectExpressionCharacter must pass the search's encoding; I still need to check each one. The tests will default cases to Utf8 so the existing expectations still hold. I'll add a Windows-1252 case with "é", and a Windows-1251 case with Cyrillic followed by a line break, to pin down both the one-byte-per-character counting and the line-break counting.